A table file shorter than its header claims (records lost at its end, say from a copy cut short or a full disk) is quietly read as holding fewer records, and writes go ahead on it, which can overwrite what is left of a partial record. Such a file should be refused at open, the file left as it is. A file cut short by another program after opening should also block every write and every index repair. The error should say how many records the header gives and how many the file holds.

Today, both when opening and in recount(), the count comes from header.committedCount(stored, size). That quietly caps the header's count at what the file's size allows. A truncated file therefore looks like a smaller, healthy table. An append then writes at the end of the whole records it found, over the remains of a partial one, and the index gets mended against the shortened set. Capping hides lost data, so I want a hard refusal instead. The check goes into Impl as requireWhole(stored, size), run when the header is read and by recount(true). DbfFile::requireWhole() is public, and indexForWrite() calls it after the read-only check, so every write and every index mending asks first.

One torn shape must still open: an append that stopped inside its count. By the rule I am writing down, that leaves whole records plus the end mark right after them, with the stored count differing from them only in its lowest byte, as writeCount leaves it. Anything else throws DbfErrors::cutShort. It reports the header's count and the whole records held ("none" when zero), and adds "part of one" when a fragment remains without the end mark. Open's comment should also state that names leading to no regular file are refused. The error now names the kind, for example "it is a folder, not a file". Tests should cover a truncated file refused at open with that message, a torn append that still opens, a truncation after open that blocks appends, and a folder refused by kind.